When Marelo is started again while the open Marelo is still at its title card, the later start tells the pupil itself that Marelo is already open, and its message box simply waits. Once the open Marelo has finished starting and its windows come up, that box has no reason to stay, and the later process lingers until someone closes it. The box should close by itself, and the later start should end, as soon as the open Marelo can speak for itself. The pupil must still hear the message exactly once. Separately, when the open Marelo is asked to come forward while one of its own message boxes is in front, that box should stay in place and be said again, so a pupil who cannot see the screen hears where she is.

At present, a later start calls askTheOpenOneToComeForward. That call returns false when there is no answer in time, or when the open Marelo says it cannot tell the pupil yet because its own start is not over. In either case main calls ShowAlreadyOpenMessage with only the settings path. Nothing links that box to the open Marelo afterwards. The later start never finds out that the open one has become ready, so its box and its process stay until the pupil dismisses them.

My plan is to pass the OneMarelo into ShowAlreadyOpenMessage and give it a watchTheOpenOne(tookOver) call. From the moment the later start shows its box, it asks the open Marelo on this screen again at a steady interval. When the answer says the open one can tell the pupil, it calls tookOver exactly once, and the box closes and the process ends. The windows of the open Marelo are in front by then, so nothing flashes. The watcher must not hand the message over, or the open Marelo would speak it too, and the pupil would hear it twice, against the rule that the message comes once, from the start that ends. That rule is why I do not loop over askTheOpenOneToComeForward: it blocks with a timeout, and it passes the message on. A QTimer drives the asking, and the asking socket is held in a QPointer. That keeps at most one question in flight, and a socket that goes away under me is noticed instead of used. The callback and the timer live on the OneMarelo, which already owns the server and the freshness timer.

Edge cases I need to handle. An open Marelo on another screen is never asked, the same as now. If the open Marelo quits before it ever becomes ready, the box should probably just stay until the pupil closes it. tookOver must never fire twice.

On the open side, ComeForward currently raises the active window and shows the message. If one of its own message boxes is already in front, I will leave that box as it is and say it again, its text and the button that has the focus, so that a pupil who cannot see the screen knows where she is. The test should start a real later process while this test is still at its title card. It should check that the later process tells the pupil itself, aloud, that its box then closes by itself and the process ends once this Marelo's start is over, and that this Marelo says nothing of the message.